The key box of the set-master dialog should have the input method switched off for real, as the platform sees it, not only through a widget attribute. Otherwise a user may start composing Japanese in a field meant for short codes. The tests should check it the way the platform asks.

The set-master test checks that the key box has a MaxBytes of 2. It also checks that Qt::WA_InputMethodEnabled is cleared on it. That attribute is only part of the story. The platform asks a widget through a QInputMethodQueryEvent for Qt::ImEnabled, and the box's own handling of that query decides the answer. So a cleared attribute alone does not prove the method stays off. The shared test header is gaining ImEnabled, which sends that query and reads the answer back. I want this test to use it next to the attribute check, so it pins down what users actually get.

I am keeping the existing attribute assertion rather than replacing it. Both should hold, and if they ever disagree that is worth seeing. The other dialog tests probably get the same query check for their digit-only boxes. This file needs no other change. The helper probably comes in through an include this test already has, which I still need to confirm.